Several service sources each keep their own private copy of the same small text helpers: an ASCII lowercasing routine and a space/tab trim. The server request handling, the multipart parser, the catalogue search, and the cookie parser each define one or both in an anonymous namespace. The copies differ slightly in signature but do the same job. They should be shared, so that header names, hosts, content types and cookie pieces are all normalised one way in one place. Behaviour must not change.

In the server source, an anonymous-namespace `lower` takes a `std::string` by value and lowercases it with `std::tolower` over unsigned chars. It is used in three places: the multipart prefix check on Content-Type in `install`, lowercasing the Host header in `serve`, and lowercasing each forwarded header name. The multipart parser has its own `lower` taking a `string_view`, plus a `trim` for spaces and tabs. The catalogue has another `lower` taking a const reference. The cookie parser has an identical `trim`. They are five copies of two functions.

I'm adding one shared `HeaderText` helper. It offers `lower` and `trim` as statics, and every caller qualifies its calls with `HeaderText::`. That keeps the call sites easy to read and avoids name clashes with any other local helpers. Its `lower` has to accept both `std::string` and `string_view` arguments. Multipart passes trimmed views, and the server and catalogue pass strings. So the shared signature should probably take a `string_view` and return a `std::string`. `trim` takes and returns a `string_view` and strips only ' ' and '\t' at both ends, as the copies do now. After that I drop the local definitions. The `<algorithm>`/`<cctype>` includes may become unused in some files, but leaving them is harmless.

Edge cases: empty input, input that is all whitespace, and bytes above 127. The unsigned-char cast must stay so `tolower` never sees a negative value. A unit test should pin these down: mixed-case ASCII lowercases, empty stays empty, tabs and spaces are trimmed but other characters are not, and high bytes pass through unchanged. The existing multipart, cookie and search tests should keep passing as they are.